When two machines add or edit stamps in one synced folder while apart, they pick the same body-file numbers. After syncing, a title can end up paired with the wrong body, or one machine's body can overwrite the other's. The stamp editor should keep every title with the body it was saved with.

Today Form2's Command3_Click and Command4_Click call AddStamp and ChangeStamp with only the table, folder, title and body, plus the selected row for ChangeStamp. AddStamp takes the next number above the highest. ChangeStamp overwrites the row's own body file. Two separated machines therefore produce the same numbers, and a changed body replaces a file that another machine's index may still pair with an old title. SaveIndex calls SaveEditedStamps with just the folder, table and time.

The library now takes a number source for new body numbers. ChangeStamp writes under a fresh number and the old body goes once the index no longer lists it. So the form passes services_.freshNumbers to both calls. Tests probably leave it empty, which keeps the numbers in turn. SaveIndex must now hand SaveEditedStamps ReplaceDurably and services_.discardFile, probably so that it can drop bodies the index no longer lists. form1 has to copy freshNumbers into the editor's services. A test should pin down that a change moves the row to a new number and that random numbers seldom collide.